When a skinned check list box has no skin glyph for the check mark, the fallback check box is drawn onto its own separate memory DC, opened on the item bitmap. That is redundant, and it can be unreliable, because the item painter already holds that bitmap selected in its own memory DC. The fallback box should be drawn into the same DC the item is being painted with.

Right now TsCheckListBox::ItemContent receives only the item bitmap. When GlyphItem returns -1 there is no skin mask, so it builds a TvkMemoryDC around that bitmap and calls DrawFrameControl on it. TvkListItemPainter::Draw, though, already has a memory DC holding the item's bitmap. Opening a second DC on the same bitmap duplicates work, and it may fail to select or may leave state out of step; that probably still needs a look. The cleaner fix is for the painter to hand its DC to the content callback. The skinned glyph path can keep writing into the bitmap directly.

So TContent gains an HDC parameter, and Draw passes memory.Handle(). The lambda in DrawItem and the virtual ItemContent in the base class take and forward it. The base implementation ignores it. The TsCheckListBox override and its declaration in the header change to match, and the vkGdiPaint include goes away. Any other overrides of ItemContent would need updating too. A test should pin down that the unskinned checked, unchecked and grayed boxes still appear in the item.